The call history has its own list of ways a download can end, separate from the one the protocol reports, and a translation between the two sits in the store glue. Every time the protocol gains or renames an outcome, both lists and the mapping have to be kept in step by hand. I want the history to take the protocol's outcomes directly. The words written to the downloads table must stay exactly as they are, because other programs read them.

Right now the history header declares its own DownloadEnd enum with Completed, NoEndFrame, Restarted, Cut and Interrupted. HistoryStore::DownloadEnded turns the protocol's dialscope::DownloadEnd into it through ToHistoryEnd, which maps Stalled to NoEndFrame and Refused to Interrupted. EndName then writes "completed", "no-end-frame", "restarted", "cut" or "interrupted". I plan to make the history's DownloadEnd an alias for dialscope::DownloadEnd, taken from record/download_end.h. That lets ToHistoryEnd go, and DownloadEnded can pass `how` straight through. I prefer this to keeping two enums with a tidier mapping, because the alias puts the outcomes in one place. EndName also has to absorb the mapping. Stalled must still write "no-end-frame". Refused needs its own case that falls through to "interrupted", with a comment saying why. The protocol enum appears to have an Interrupted value too, since the test uses it, and it still writes "interrupted". Any other code that names NoEndFrame probably needs a look.

The risk is that a stored name drifts without anyone noticing. The test should run one download per outcome through EndDownload and read back ended_how from the downloads table in id order. It covers all six outcomes, including Refused and Interrupted both giving "interrupted" and Stalled giving "no-end-frame". Each download gets a record, so every download is actually written.